The C++ sources are formatted inconsistently. Some function braces sit on the signature line and others on their own line. Some short `if`/`else if` chains keep the body on the same line and others break it. Wrapping points vary as well: some signatures and calls break well before a line is full, while a few single lines run past the width everything else follows.

I'd like this file, and the others touched alongside it, brought into one consistent layout with a wider line limit. Behaviour, names and strings must not change. Consistent formatting keeps future diffs focused on real changes and stops style churn in reviews.

This file includes the movie-name table, `ArchiveDefaults` and `ClassifyEntry`.

In this file, `MovieNames` is a 34-entry table laid out six names per row in aligned columns. `ArchiveDefaults` ends with an `if`/`else if` chain mapping lower-cased archive names to a default `naming.extension`, with each condition and assignment on one line. `ClassifyEntry` has its signature split across two lines. It also has one `text.hqr` rule written as a single long line that runs past the width most of the file keeps to. None of this is wrong behaviourally. It just doesn't match a single consistent style, and the neighbouring files have the same mixture: braces on the signature line in some functions, early wraps in others.

The cause is that the code has never been run through one formatter configuration with a shared column limit. I'm going to reformat rather than hand-edit. The aim is that the result is exactly what the formatter produces, so later runs are no-ops and nobody fights over layout.

The width is now around 120 columns, so several things reflow. The movie table fits seven names per row. It keeps the trailing comma, which is what makes the formatter lay it out as aligned columns rather than packing it. The `ClassifyEntry` signature fits on one line. The `text.hqr` conditional in `ClassifyEntry` is too long even at the new width, so its assignment moves to the next line. The `ArchiveDefaults` chain breaks each body onto its own line because every branch there has an `else`, and the style keeps a short `if` on one line only when it has no `else`. The lone `if` lines above it in `ClassifyEntry`, such as the `SMK`, 768 and 65536/307200 checks, have no `else` and fit, so they stay on one line.

I considered touching only the overlong lines by hand. That would leave the mixed brace placement and uneven wrapping in place, and the next formatter run would rewrite everything anyway, so a partial cleanup just spreads the noise over two changes. Rewording or reordering anything as a side effect is out too. The order of `MovieNames` matters because `movieName(number)` indexes into it. The comparison order in the extension chain also has to stay as it is, so that `samples.hqr` still chooses `wav` or `voc` by `hasIff`.

The other files get the same treatment. Test helpers and `TEST_F` bodies get braces on their own line. The `decompress` and `describeDecodeProblem` signatures are rejoined up to the new width. The `.arg` chain that now fits is collapsed. The comments on the `NamingConfig` fields are realigned. Long calls in the extraction code, like the timestamped log line and the short-write check, are rewrapped. I should check that the formatter configuration itself is committed, so these results can be reproduced.

Nothing new needs a test. The existing suites, including the extraction tests that check output names like `ress5.double` and the exact text of the double marker, should pass unchanged. That is the real check that no string, including the `\r\n`-joined ones, was altered. A formatter dry run that reports no differences afterwards would confirm the layout is stable.